When the key editor's text area holds a character its editing face (Courier New) lacks, such as a CJK ideograph, the character is not drawn in a font that has it, so users cannot read what they typed into a key definition. The screen already has a user-configured font fallback list. The editor should use it in the same way: any character the editing face cannot draw appears in the first face on that list that has it, and all other characters stay in the editing face.

The key editor's text area is a rich edit control. As far as I can tell it is set to a single editing face, Courier New, which is what the Latin character should still report. The settings record already has FontFallbackList, which the terminal screen probably uses to choose a face for each glyph. The editor's text area does not use it, so a character like 日 stays assigned to Courier New, which has no glyph for it.

I plan to reuse the screen's fallback resolution rather than rely on the rich edit control's own font linking. The control's linking would ignore the user's list and give results that vary from machine to machine. After text changes, whether from typing, a paste, or EM_REPLACESEL, I walk the characters. For each one the editing face lacks, I look up the first listed face that has it and apply that face with EM_SETCHARFORMAT to just that character. Edge cases follow from the list format. Entries may carry a leading "-", as in "-Nothing", and the matching rules for that need checking against the screen code. A face that is not installed, or that also lacks the glyph, has to be skipped. If the list is empty, or no listed face covers the character, the editing face stays. Characters outside the BMP need surrogate pairs kept together.

The test sets FontFallbackList to "-Nothing|Droid Sans Fallback" and inserts "a" followed by 日. It reads back the face of each character through EM_EXSETSEL and EM_GETCHARFORMAT with CFM_FACE. It expects Courier New for the Latin character and Droid Sans Fallback for the ideograph, which also checks that the first entry is passed over. The test then resets the setting so other tests are not affected.